Deleting a file to the trash can quietly go wrong when no trash can be made for the user, for example when the trash location is a plain file. The file then disappears into folders inside the current working directory, but the call still reports success. It should instead fail and leave the file where it was.

Today MoveToTrash just returns whatever QFile::moveToTrash returns. When Qt cannot make the user's trash, it still moves the entry into a "files/" folder relative to the working directory and writes a note into "info/" beside it. It reports success, and the path it hands back is relative, not absolute. So the caller thinks the file can be restored from the desktop, but it is sitting in some random directory. I'll pass the out-parameter to Qt and treat a non-absolute result as this fallback. In that case I rename the entry back to the original path, remove its ".trashinfo" note under "../info", try rmdir on info and files (rmdir only succeeds if they are empty), and return false. I check the returned path rather than probing the trash myself, because only Qt knows which trash it chose.

The header comment should say that false also covers "no trash can be made". A test should block the trash by making a plain file at ~/.local/share/Trash and switch to an empty working folder. Then it should check three things: the call returns false, the file still exists, and the working folder stays empty, hidden entries included. The file name has a space in it.